An outline that crosses 180 degrees is written with longitudes from 0 to 360. Kept events still come out from -180 to 180, so events east of 180 fall off such an outline when they are drawn together. Users need a way to have catalogue events written in the same 0..360 form, so they line up with an outline across the antimeridian.

Today `Selection` says which events to keep and how strict to be with bad rows. Every kept `QuakeEvent` carries the longitude exactly as read, -180 to 180. Meanwhile the outline side now writes an outline that crosses 180 degrees in 0..360. So an event at -179 and an outline point near 181 describe neighbouring places with unrelated numbers. I want the longitude form to be a property of the selection: an enum with `signed_180` as the default and `east_360` as the alternative. `EventSink::offer` adds 360 to each negative longitude of a kept event when the form is `east_360`. I keep the region test and the other filters on the longitude as read, so `--region` keeps meaning what it did. The comments on `QuakeEvent::longitude` and `Selection` need to say this.

There are edge cases. A longitude of exactly 0 stays 0, because only values below 0 shift. A value of -180 becomes 180. Tests should pin down that only kept negative longitudes move, and that region filtering is unaffected. The command-line plumbing that sets this form from the outline's choice probably still needs a look, and so does the outline's box mode.